The shipped-language-file tests only check the ordinary window texts. The new messages about files (why an upload was refused, and the like) are not covered. A translation could leave one of them out, or the English file could drift from the built-in English wording, and nothing would catch it. Every shipped language file should be required to carry each file message as well as each text. The English file should be required to match the built-in English for those messages too, so that users never see a blank or wrong message.

Right now both EveryFileHasEveryText and EnglishFileMatchesBuiltInTexts walk the identifiers from LanguageStrings::FirstText to LanguageStrings::LastText and stop there. The file messages live in a separate range, FirstFileMessage to LastFileMessage. That range probably does not sit right after LastText, so widening the bound would sweep in identifiers that are not meant to exist. That means none of these messages are checked against the shipped files. The view now gets a showUploadRefused call, and the built-in table now gives English for the file messages. So those strings are real and a window will look them up.

I would rather not copy the two loops into each test. I'll build a small helper in the anonymous namespace that collects both ranges into one vector. Both tests then iterate over that vector, so the definition of "every identifier a window looks up" lives in one place. A later range then needs only one edit. The English comparison still only checks identifiers where builtIn returns a value, which is fine. The companion test elsewhere pins that every file-message identifier does have non-empty built-in text.

Edge cases: the ranges are inclusive on both ends, and the helper has to keep that. An empty range would simply add nothing. The test should pin two things. Every shipped folder's file must resolve each file-message identifier. The English file's text for each message must equal the built-in text. This means the language files themselves probably need the new entries added, or these tests will fail, and that still needs a look.